Signing out of Facebook is not reliable at two edges. If the program ends while the sign-out waits for the service (a desktop log-out can end it, and the wait may last the service's whole time-out), the next run should still treat the session as ended. It should fetch no token and show nobody as signed in. And when the sign-out cannot be recorded because the login id's file cannot be written, the user should be told that only this run knows of it. A confirmed sign-out needs no such note. Both cases need tests that pin this down.

Today a sign-out the service did not confirm already ends the session in this run. The session key is cleared, signOutPending() reports true and isLoggedIn() goes false, and the next run is meant to honour it. Two paths are not covered by tests, and I suspect the code is weak on both. The first is the program being killed while the log_out request is still outstanding. The second is the pending mark having nowhere to go because the login id's file is unusable. Both depend on the order in which things happen and on what gets written to disk, so each needs a test.

For the first, the sign-out has to be recorded before the service is asked, not after the answer or time-out arrives. If the mark is written only once the request finishes, a SIGTERM during a long wait loses it. The next start would then still hold the login id, fetch a fresh Facebook token and count the user as signed in, even though they asked to sign out. I am not moving the mark into a shutdown handler instead. A hard end or a desktop log-out gives no promise that the handler runs. Writing the mark up front removes that dependence.

For the second, I keep the current fallback that reads the id from the user's settings under FaceBookUserUuid, where an older run kept it. I add a way for the caller to learn whether the sign-out was actually stored, which I expose as logoutKept() next to logoutConfirmed(). When the file cannot be written, the session still ends in this run: the key is cleared and signOutPending() is true in-process. But logoutKept() is false, so the UI can say that the next start will not know of the sign-out. A confirmed sign-out reports kept, because nothing needs to carry over. The UI test in the other file relies on this, and it also wants a refused server certificate reported as a certificate problem, not as "did not answer".

The first test starts the test binary itself with --sign-out. It routes log_out to a silent fault and raises TravlenComResponseTimeout to 150 so the wait cannot end by itself, restoring 2 afterwards. Once the fake has seen exactly one log_out request, it sends SIGTERM. The child's output must contain "signing out" but not "confirmed". A second run with --print-logged-in must print false and make no token exchanges, while the fake still holds "fb-token-1" for that id. A third run with --print-sign-out-pending must print true. I need to check that these command-line modes exist in the test's main and add them if not.

The second test swaps the login id's file for a directory, moving the real file aside to a ".kept" name. It puts the id into user settings and makes log_out answer 503. After logoutFromFacebook() it expects the sign-out unconfirmed and not kept, the session key empty, signOutPending() true and isLoggedIn() false. It also expects exactly one access-token request for the id, the one from the login before sign-out, so the sign-out itself does not refetch. A child run must print false for pending. After faults are cleared, a second sign-out must be confirmed and kept, with nothing pending.

The cleanup matters. A scope guard removes the directory and only then renames the file back, and it also drops FaceBookUserUuid, so later tests see the normal state. The new includes cover QFileInfo, QDir and csignal for kill() and SIGTERM. That ties the test to POSIX, which I should keep in mind if the suite is built elsewhere.